Running the tool with `--system` and no expressions while stdin is a terminal just sits waiting for input behind a prompt that is never shown. It should behave like the single-expression and `--summary` modes: print how to call it and exit with a usage error.

Right now SystemAnswer goes straight to Expressions(options). With no expression argument, that probably reads standard input. On an interactive terminal, the user sees nothing and the process blocks. The existing check on an empty list cannot help, because the read never finishes. The comment about one expression suggests the other modes already refuse a terminal stdin. So the fix is the same guard at the top of SystemAnswer. It applies only when options.expression is unset and isatty(STDIN_FILENO) is true, and it returns UsageError with a message saying to pass expressions as arguments or on standard input.

Piped or redirected input still reaches Expressions, and an empty pipe still gets the existing "at least one expression" error. I need unistd.h for isatty and STDIN_FILENO, and sstream is no longer used here. The terminal test that already covers no arguments and `--summary` should gain `--system`. It pins down that the run does not hang and exits with status 2.